Typing a parameter's own displayed text back into a host often gives the wrong value. For the bypass switch, "ON" reads as off. Choice parameters such as oversampling type, clipper position, channel mode, mixing rule and DC blocker frequency do not recognise their own labels. A label like "1 Pole" is read as the number it starts with. Every text a parameter displays should read back, in any letter case and ignoring surrounding spaces, to a value that displays the same text. Hosts and automation editors round-trip values through these strings, so a mismatch silently changes settings.

Today the switch and choice parameters only format text. A switch such as bypass shows "ON" above 0.5 and "OFF" otherwise. A file-local `choice` helper maps an exact integer value to an entry, and any other value to a fallback text. Reading goes the other way through number parsing: `onOffFromText` takes 0 as off and anything else as on. "ON" has no leading number, so it parses as 0 and comes back off. The existing test even pins "ON" to 0. The choice labels have no readers of their own, so "HD" or "Class A/B" probably collapse to 0 the same way. "1 Pole" would become 1, because it starts with a digit.

I want a single table per parameter that both formatting and reading use, so the two directions cannot drift apart. Each `Choices` holds the entry texts, an `other` text for values between or beyond the entries, and the value that `other` reads back as. Reading trims the typed text and compares ignoring case against each entry, then against `other`. Only if nothing matches does it fall back to the number. I prefer this to a separate parse map next to each formatter: that map would duplicate the labels and invite the exact mismatch being fixed.

Switches keep their 0.5 threshold, and their `other` is simply the "on" text, read as 1. Clipper position shows "OFF" beyond its four entries, so "off" must read as 4. Transformer class uses "NO TR" both as entry 0 and as `other`. Oversampling's "No OS" does not stand for one value, so I let it fall through to the number. A value inside the stepped range probably never displays it. Unknown text like "junk" still goes through number parsing and gives 0, and plain numbers like "3" keep working. "1 Pole" must match its label before any number parsing runs. Each choice parameter's definition also has to be wired to its new reader, which still needs a pass over the parameter layout.

The test should pin these specific readings through the real parameters. It should then sweep every parameter (the count stays at 68). For each one it takes every step when there are at most 40, otherwise 41 evenly spaced points, plus the default. For each point it formats the value and reads the shown text back as-is, lower-cased and upper-cased, and expects identical text. The four EQ bell gains are the exception. They read by dividing by 8.34 while formatting multiplies by 10 / 1.2, so their texts can come back up to a hundredth lower, and they need a tolerance of about 0.0101.